Schema fetching cannot be pointed at a user's own XML catalog. Today it only consults catalogs from XML_CATALOG_FILES and the built-in schemas' catalog. Users want to choose a catalog file in the Global Options page. That file should be saved in config.ini, reloaded at startup and consulted first. A file that cannot be read must be reported, and the setting must stay unchanged.

Right now the frame's LoadConfig reads config.ini into only the Auto flag and the compiler path, and the frame keeps no catalog setting. So a user's catalog can only reach fetching through the environment variable. I'll give the frame a single entry point, UseXmlCatalog, that builds the fetch catalog chain in a fixed order: the chosen file (skipped when empty), then XML_CATALOG_FILES, then the built-in schemas' catalog. Finding that last catalog means exposing schemaFolder publicly. On success it stores the path in m_strXmlCatalog. If the file is unreadable it leaves everything as it was and returns false, with the file and the cause in strFailure. Warnings about the built-in catalog go to the output pane rather than a box.

Putting this in one frame method, rather than having the Options dialog assemble catalogs itself, means LoadConfig and COptions::OnOK share the same rules. OnOK can then refuse to close and keep the focus on the edit box when the file is bad, before xml_catalog is written. Tests should pin down several things:
- An unreadable path is not kept.
- The path survives a round trip through the dialog and the config.
- A path containing spaces works.
- The user's entry overrides an environment mapping.
- Entries that appear only in the environment catalog or the built-in catalog still resolve.